The test sources do not follow the project's formatting rules. Access specifiers sit flush at column zero, and some calls run past the line-length limit. The files should match the configured style so that a formatter pass or check leaves them untouched and review diffs stay free of whitespace noise.

In this render test, the `protected:` label of the `RenderTest` fixture starts at column zero. The `beginTarget` call inside the blend-mode loop is also too long: it passes `D3DCOLOR_XRGB(background[0], background[1], background[2])` and `D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER` on one line. The style the sibling files are being brought to indents access specifiers by two spaces inside the class body. It also wraps long argument lists so that the continuation lines up with the opening parenthesis.

I am only changing layout, so behaviour must stay identical. The arguments and their order stay the same; only a line break is added after the colour argument. Other test and header files get the same treatment in this pass, such as one-line function bodies being expanded and over-long calls being rejoined or split. I would rather apply the formatter's output across all of them than hand-tune this one file. No new test is needed. The existing render and blend assertions should still pass unchanged, and running the formatter again should report no differences.